SetTracking reports its outcome as a bare int: 0 for done or passed over, -1 when a change cannot be written, 1 for a local link, 2 when the link is already in the wanted state. The callers turn these into user messages through bare numeric IDs such as 2231, 2232, 2233, 3247, 3248 and 2252. The meaning of each number lives only in people's heads, and a wrong number would compile without complaint. The outcomes and the message IDs should have readable names that the compiler checks. What users see must not change.

Today SetTracking returns an int. The report lambda tests for failure with status < 0, fail passes 0 and notWritten passes -1. The function returns 1 for a local link and 2 when the tracking bit already matches. In CFileWork::SwitchTracking the caller compares against -1, 1 and 2, then looks up messages with LoadMessage(2233), LoadMessage(nonTracking ? 3248 : 3247) and similar. Nothing ties a return value to its meaning. The "< 0" test in report works only because -1 is the single negative value. I want a scoped enum, ETracking, with Done, NotWritten, LocalLink and AlreadySo. The compiler then rejects a mixed-up value, and report can test equality with NotWritten. An int with named constants would leave the ordering tricks in place and would not stop a stray literal, so the enum is the better choice.

The message numbers move to named constants in a msg namespace in a shared message-ID header. There are names for the local-link notice, already-tracking and already-non-tracking, made-tracking and made-non-tracking, and not-a-shell-link. Both the tracking source and this file include that header, and the command-line refusals can use it too. While touching the includes here, I drop selectioncmds.h and add urlfile.h in its place. Probably only urlfile.h is actually needed, but that still needs a check.

Behaviour has to stay the same: each enum value maps one-to-one onto the old int, and each constant keeps its old number. The existing tracking tests should compare against ETracking values. They should pin Done for a flip, a dry run, a missing file and a non-link. They should pin LocalLink for a local link and AlreadySo for an unchanged network link. The message text checks stay as they are.